Two kernels carry the same hand-written 32-wide, two-target update. One is apply_stretch_pair, in the stage_c column update, and the other is strip_pair, in the packed Cholesky routine cholpk_blocked. Each loads 32 values once and subtracts them, times a multiplier, from two stretches, passing over a term whose two multipliers are both zero. The two copies can drift apart. I want this loop to exist once, next to the single-stretch 32-wide routine, with both callers using it and the same arithmetic and term order kept.

The shared header already has subtract_products32. It takes a row callable that returns the i-th term's 32 values, and it subtracts them times e[i] from one stretch. The two private copies do the same thing for two stretches at once: load eight v8 accumulators, loop over the terms, skip a term when ea and eb are both zero, load u once, apply it to each side whose multiplier is nonzero, then store. The only real difference between them is where term i lives. In apply_stretch_pair it is p0 + kk·n. In strip_pair it is u[i], a pointer table. So I add subtract_products32_pair beside subtract_products32 with the same Row template parameter. stage_c passes a lambda that returns kb + kk·st.len, and cholpk_blocked passes one that returns urow[i]. I keep the per-side nonzero test rather than always doing both updates. That preserves the exact-zero skip, which matters for how signed zeros and any non-finite values come out, and it keeps each element's terms applied in ascending order.

I also move the descriptive comments to the call sites, delete both old functions and the now-empty anonymous namespace, and update the S comment that names the kernel. A test should check, on both paths, that results are bitwise equal to the single-stretch kernel applied to each target separately. It should include terms where only one multiplier is zero and terms where both are zero.